When a run is stopped while the top folder is still being worked on, the result report only counts the top folder's files. Subfolders are never listed, so "検索したファイルの数" undercounts the tree. A stop should still prevent any further conversion. The report should count every file in the selected tree, so the searched count does not depend on when Stop was pressed.

Right now a stop cuts the run short in three places. RunControl::Start skips CollectSubfolders when StopRequested is set. CollectSubfolders yields between folders and returns early once a stop arrives. ProcessFolder returns at the top after a stop and zeroes FileCount, so any folder left over is not even listed. In the test with A.TXT and B.TXT at the top and S/C.TXT below, stopping after the first rename reports 2 searched and 1 converted, and S is never looked at.

The fix is to drop all three early exits. Start always collects subfolders when ChkSub is checked. It still reads ChkSub after the top folder, so a late click still counts for this run. CollectSubfolders no longer calls work.view.Yield, and its header comment has to say it does not yield. ProcessFolder always lists. That makes the searched count 3, A, B and C. The conversion side still has to honour StopRequested, probably further inside the per-file work, which I should confirm. The test must pin down that C.TXT keeps its name, B.TXT is untouched, the outcome is Stopped, the CmdRpl caption returns to 開始, and a later Start works normally. I'll rename the test to say every folder is still listed.